A skin switch should cross-fade each skinned form from its old picture to its new look, but only when the skin draws the form's frame. When the window system draws the frame, the new look should appear at once. The test fake has no way to model such a form, so this path cannot be tested today.

The fake form-skinning services in this test file answer DrawsNonClientArea with true for any form that has a provider registered. So every provided form looks as if the skin paints its frame. The manager's new finish step picks the fade time from changing.Active together with services->DrawsNonClientArea(form), and otherwise uses zero. Under the fake as it stands, the zero-time branch for a provided form can be reached only by switching the fade off. I could leave some forms without a provider to get a false answer, but that also changes other behaviour the fake keys on providers. A separate switch that defaults to true is cleaner.

I'll add a drawsNonClientArea field, true by default, next to restoreAnimationStarts, and AND it into the existing check. Existing tests keep their behaviour. A test should clear the switch and check that the new look shows at once, with no intermediate cross-fade frames on the virtual clock. It should also check that the screen is left in the new colour.